Resizing the window while the settings screen is open crashes the program on the next frame. The same danger probably applies to the account-deletion and search screens. A new window height means a new scale, and every font is reloaded at the new size with the old fonts freed. The bold titles of these screens keep pointing at the freed font. After a resize, each of these screens should keep drawing its title in the current bold font and go on running normally.

When the display height changes, the app works out a new scale, loads every font again at that size and frees the previous ones, so d()->font_bold becomes a new pointer. The title widgets of the settings, delete-account and search screens are created with the bold font at the time the screen is built. Their ids live in d()->settings.title, d()->delacct.title and d()->search.title. Nothing probably updates those widgets when the fonts are swapped. Their font field still holds the freed font, and the next redraw uses it and the program goes down.

The cure belongs in the path that reloads the fonts. After loading, I walk the titles of these screens that exist (id at least 0) and assign them the new d()->font_bold. I prefer this to rebuilding the screens, which would lose their state. I also prefer it to having the draw code look up the font each frame, because the widget library draws from the widget's own font field. I still need to check whether other widgets on these screens carry a font copied from the old set. If they do, they need the same treatment.

The test opens each of the three screens in turn and waits until it is settled. It records the bold font, then resizes the window through xdo to the other height, alternating between WIN_H and 760. It waits until disp_h matches and font_bold has changed, then checks that the title widget's font equals the new font_bold. Finally it forces a redraw and requires one frame to complete, since that frame is the one that crashed.